When a consolidation run places block C parts ahead of time, each file's C text still goes into the shared body first and is copied into the output only afterwards. This copy step is redundant once a file's position in the output is known. The text should go straight into the output at its final place while the file is being read. The result must be byte-for-byte the same, and when the place cannot be known yet, the text should go to the body as it does today.

Today `TFluxoBloco::Guarda` either appends the text to `MTrecho->Texto` or, when there is a body writer `MCorpo`, hands the text to it. It then records a piece of origin -1 at the returned offset and merges it with the previous piece when the two are contiguous in the body. To write in place, the block needs to know how many bytes of the part come before the current text. So I keep a running `MBytesDosPedacos`. It is increased in `EncerraCopia` when a firm copy piece is pushed, and in `Guarda` for every text piece. Text that goes to `MTrecho->Texto` does not add to it. Before calling `MCorpo`, I ask an optional `MNoLugar` callback with that count and the text. If it returns an offset, the piece gets origin `JaNoLugar` at that offset; if not, it falls back to the body as before.

The merge condition has to compare origins exactly, not just test for a negative origin. Otherwise an in-place piece could merge with a body piece that happens to look contiguous, since both origins are negative. The callback is wired up elsewhere, only for block C and only when anticipation runs. It computes each file's start from the sizes of the earlier files. The copier has to skip `JaNoLugar` pieces and check that the offset matches its running position. A test should mix copy pieces, body text and in-place text within one part. It should check that the running byte count matches what the copier expects, and that the output is the same with anticipation on and off.